Two benchmark programs each read and parse /proc/self/stat themselves and convert clock ticks to seconds with their own copies of the same code. Both should get these values from one shared place, so that a fix to the parsing reaches every benchmark.

Right now processCpuSeconds in the CPU benchmark opens /proc/self/stat through QFile. It does not check the result of open. It cuts the line after the last ')' plus two characters, so spaces inside the command name cannot shift the fields. It then splits on spaces, adds fields 11 and 12 (utime and stime), and divides by sysconf(_SC_CLK_TCK). secondsSinceProcessStart in the startup benchmark repeats the same read and split, takes field 19 (starttime), and divides by the tick rate. The trick with the last ')' and the tick conversion are easy to get wrong, and keeping two copies means they can drift apart.

I'll move the file read and the field split into a shared procSelfStat helper in a new procstat.h. I'll also add ticksToSeconds, so neither caller needs sysconf directly. I'm not building a struct with named fields. The index comments keep each caller readable, and the two callers need different fields. Each call site shrinks to one or two lines, and the CLOCK_BOOTTIME arithmetic stays as it is. Missing fields must still come back as zero through QList::value. Once both files compile, I'll check whether their QFile and unistd includes are still needed. A small test could feed the helper a stat line whose command name holds spaces and ')', and check that field 19 and the tick conversion come out right.